Model files are always saved as Windows-1252. Any character without a code there, such as "ł" in a port path or a description, is lost and comes back as "?" after a reload. Some Windows-1252 byte runs, like those of "Ã¼", are also read back wrongly. Text should survive a save and a reload exactly, while files that Windows-1252 can hold keep their current bytes.

Today WriteTextFileLines runs each line through Utf8ToCp1252 and appends CR LF. Characters outside Windows-1252 become '?'. The reader, DecodeFileText, is tolerant and causes a second failure. It takes valid UTF-8 as UTF-8 and drops a leading byte order mark. So the Windows-1252 bytes of "Ã¼" read back as "ü", and the bytes EF BB BF at the start are discarded. The way out is to check each candidate against the real reader instead of guessing which characters are risky. I build the text with CR LF and try Windows-1252 first. If that fails I try plain UTF-8. If that fails too, I try UTF-8 behind a mark, because a text starting with U+FEFF needs a second mark in front. The whole file switches, never single lines.

I expose this as EncodeFileText so it can be tested directly. Text that is not valid UTF-8 still falls back to Windows-1252, and its stray bytes stay '?'. The header comments of the INI and table writers need updating. Tests should pin down the exact bytes for each case, that each file reads back to its lines, and that per-file table encoding still leaves plain tables in Windows-1252.